The parse fuzz target only checks that a parsed GAL model is structurally sound. It never exercises the GAL writer, so a fault where writing a model out and reading it back gives a different model goes unnoticed. I want the fuzzer to also check that put_gal's output is stable. Writing a model, parsing that text, and writing again should give identical bytes. The fuzz run must also stay unattended, so writer warnings must never block waiting on a message window, and temporary output files must be cleaned up.

Today korvane_fuzz_check_parse parses the input, runs check_structure on the first model, and then builds its report. Nothing calls put_gal, so the exporter gets no fuzz coverage at all. A direct comparison of the parsed model against the input text would be too strict, because the writer normalises layout. The natural invariant is a fixed point: the text put_gal writes should, once reparsed, be written again with the same bytes. I will write to out1.gal in the scratch directory, parse it, write the new model to out2.gal, and compare the two texts.

There are edge cases. put_gal writes nothing for a model kind it does not know. So I remove the target file first and treat an empty read as "nothing to check". The writer does not quote names or strings, so a name holding a quote mark or a separator produces text the reader refuses. That is a known limit rather than what this check is after, so a failed reparse is skipped, not reported. The round trip runs only after check_structure passes, so a broken model is not fed to the writer. The scratch cleanup at exit has to remove out1.gal, out1.gal.log and out2.gal alongside in.gal.

The writer reports warnings in a message window when a display is open, which would stall the fuzzer. So korvane_fuzz_quiet_streams should unset DISPLAY, sending those warnings to the already silenced error stream. A test should pin down that a plain, well-formed model round-trips to identical bytes, and that an unknown model kind yields no failure.